Kept prepared statements are looked up only by the address of their SQL text. If a caller passes text from its own buffer and that address later holds different SQL, it silently gets the old statement and runs the wrong query. Callers should always get the SQL they actually passed.

Today `Database::Keep` finds a kept statement in `statements_` by the `sql` pointer alone. The header comment tells callers to pass only literals or other text that lives as long as the program and never changes. That is a rule nothing enforces. A caller that formats SQL into a stack or heap buffer can reuse the same address for other text, and `Keep` then hands back a statement prepared from the old text. Keying the map by string contents would mean hashing or copying every call, which loses the cheap address lookup for literals. Instead I keep the address key and compare the found statement's `sqlite3_sql` text with `sql` using `strcmp`. On a mismatch I finalize the stale statement, erase it, and fall through to the normal prepare path, so the new text takes that slot.

The edge case is a stale entry that is still `inUse`. I must not finalize that one. I leave it alone, and the existing `own` path already prepares a separate statement for that case. I also need to include `<cstring>` and update the `Prepare` comment to describe the check. A test should prepare SQL from a buffer, overwrite the buffer with different SQL at the same address, prepare again, and check that the second query's results come back. It should also check that a repeated literal still reuses its kept statement.